Rate percentages come out differently depending on where they are shown. The combined report rounds to three decimals, so a rate finer than 0.001 % prints wrong or as zero. Every screen and report should show the same figure the user typed.

Right now this file's PercentText multiplies the fraction by 100 and prints it with std::to_chars in fixed notation at three decimals. It trims trailing zeros and a dangling point, and returns "?" if the conversion fails. The comment justifies three decimals by the five-character rate field. That no longer holds once rates finer than 0.001 % are accepted: 0.0001 % prints as "0". Two other PercentText helpers round to six decimals through FormatDecimal instead, so the same rate can read differently in the report and in the CLI output.

Rather than widen the precision here and keep a third hand-rolled copy, I make all of them delegate to the shared RatePercentText. That needs the calc/ScheduleCsv.h include. It is probably the formatter the CSV schedule output relies on, so every surface then agrees. A test should cover a typical value like 2.375 %, a whole-number rate with no trailing point, and a tiny rate such as 0.0001 %. It should also check that the report and CLI helpers return identical text for the same input.